Several source lines, including one in the thumbnail refresh-after-save benchmark, run past the project's line-length limit. The benchmark line also copies each layer's pixel buffer into the image it builds. Make the code fit the limit without changing what the benchmark measures.

In the canvas benchmark, each of the 8 layers is built the same way. A copy of the pattern image's data goes into `bytes`, and every eighth byte from offset `i` is XORed. Then one long expression calls `vl::Image::create(kSize, bytes)`, dereferences the result, turns it into a tile table, and pushes the record. That line is over the line-length limit, and passing `bytes` as an lvalue probably copies the whole buffer again, even though `bytes` is not used after that point.

I split the expression in two. First I create a named `layer` image, then I build the tile table from `*layer` when pushing the record. Splitting it this way, rather than just re-wrapping the long call, also lets me move `bytes` into `Image::create`. Whether `create` takes its data by value or by rvalue still needs a look. Either way, the move happens after the XOR loop, so the pixels are unchanged. The other files need re-wrapping to the same limit, plus braces around one `if` body and a named `identity` pair in `MetadataQuery::scan`. No behaviour changes, so the existing tests and benchmark results should stay the same.